When a track is read and Edit Track is open, starting the live position display leaves the Edit Track frame and its controls (editing buttons, hand tool, pause, evaluation box) on screen beside or over the live frame, so the live frame's label can be hidden under other widgets. After the run stops, the panel should return cleanly to the selection frame with track edit closed. Also, once live recording has appended to a track, the "undo" removal entry should be greyed out, because there is nothing left to put back. The panel should never show a control that does nothing.

The panel tests already cover a live recording that appends to an edited track. The test sets up a ten-point track, opens Edit Track, removes points 2..6 through the removal menu, and checks that undo is enabled. After recording it checks that the undo copy is gone (track_undo_anz is -1) and that undo leaves the recorded points alone. It never checks what the user sees: whether the undo entry, loesch[6], is still enabled. An enabled entry that does nothing is misleading, so I will assert that it is disabled at that point. Making that pass probably means the recording path has to refresh the removal menu's enabled state when it drops the undo copy, and I still need to look at where that happens.

The edit-and-delete setup is going into the shared fixture as edit_and_delete(n, from, to). It keeps the same steps: open edit, set the selection, answer the 4810 report, trigger loesch[0], then check the remaining count and that undo is enabled. Because the count check is now general (n − 1 − (to − from + 1)), the undo test can call it with 10, 2, 6 and read as a statement of intent. Other tests can reuse it.

The larger problem is frame visibility. When the live position starts while Edit Track is open, the panel has to give the whole space to zeich_pos. zeich_pu, the Edit Track frame, has to be hidden, and so do the controls that belong to it: Bearb[0], handz, Pause and the evaluation box ausw. Rahmen1, the selection frame, also has to stay hidden while the run is active. Probably these controls are parented or placed so that they stay visible on their own when the frame switches, which is why the live frame's label can end up under one of them. I would rather fix the frame switching so that it hides the edit controls together with their frame, and not patch up single widgets.

The test has to check visibility during the run, not only before and after it. I will show the panel, open Edit Track, check that zeich_pu is visible, feed north positions, and schedule a check on the fake clock at t0 + 1.5. That check first calls QCoreApplication::processEvents so that layout and show/hide events have been handled. It then collects every violation into a vector of strings, so that one failure reports everything that is wrong. For the label, I find rec_label by its object name, map its centre into panel coordinates, and require that childAt returns the label itself. That catches any widget that covers its centre, including ones I have not thought of. ausw is a QTextEdit, so the file needs QTextEdit and QCoreApplication included.

After run_cycles(3) the run should have stopped. The end state I want is: zeich_pos hidden, zeich_pu still hidden, Rahmen1 visible again, and map::edit_mode false, because the run closes track edit when it ends and does not bring the edit frame back.

The edge case here is the order of things at the end of the run. If track edit closes after the frames have been restored, zeich_pu might flash back or Rahmen1 might stay hidden. The final assertions are there to pin down the resulting state whatever order the code uses internally.